The fixed copy still leaves three kinds of findings in place. The white space between a heading's number and its title (check 18) is not removed. Western punctuation in Chinese text (check 9) is not converted. Headers and footers that break the header/footer rules (check 16) are not corrected. A user who asks for a fixed copy and checks it again still sees these findings.

The fixed copy should clear all three. Punctuation should change only when the user asks for it, because it alters visible text. Settings such as "仅页码" with a bottom-centred page number should be honoured. Apart from these named fixes, the text must stay the same.

Right now the `Fixer` takes the document and the `CheckConfig` and nothing else. In `run()` it fixes runs, line spacing and indents, and then calls `fix_sections()`. That method walks `doc_.sections()` and corrects margins under check 11, and probably paper size as well. Nothing touches heading-number spacing, punctuation, or header and footer parts. The table-driven `FixedCopy` test matches this. Every case is written as a bare document body and checked with a default `CheckConfig{}` through a file-level `count_of` helper. The test then requires the extracted text of the fixed copy to equal the source exactly.

On the fixer side, the Chinese-punctuation conversion runs only when the caller asks for it, check 9 is on, and the configured punctuation mode is chinese_only. Rewriting commas and quotes is a change in content, not in formatting, so it is opt-in and gets its own flag passed into `generate_fixed_copy`. Page setup moves into a shared routine that handles headers and footers along with margins and size. I keep it out of the `Fixer` class so that the section and part logic sits in one place.

The heading-space fix has to judge a paragraph a heading the same way the check does. Otherwise the fixer strips spaces the checker never complained about, or leaves some it did. A paragraph qualifies if its text, after leading white space, is at most 40 characters. Longer ones qualify if they carry a heading style or any effectively bold run. The bold has to be read before `fix_runs` resets it, so the title-space fix runs first.

The test needs three new abilities. First, extra package parts: a rels file plus header1.xml and footer1.xml. That means `write_docx` must accept a map of parts, and that helper needs a look to confirm it can add entries beside document.xml. Second, per-case settings, applied through a callback to a `CheckConfig`. The same config must drive both the check and `generate_fixed_copy`, so the local `check` lambda replaces the global one for this test. Third, the punctuation flag.

The two header/footer cases cover different rules. One uses default settings with a company-name header, a page-field footer and `titlePg`; under the defaults every trace has to go. The other sets header_footer to "仅页码", page numbers to "必须" and the position to "底端居中". Its footer reads "某某公司 第…页" and must be reduced to just its page number. The heading case uses an ideographic space followed by an ASCII space after "1.1", so both kinds of white space are covered.

Text equality can no longer be exact, but I don't want to weaken it to "roughly the same". Only the first paragraph's expected text changes, and only in the ways the fix names: "1.1总则" for check 18, and the full-width "甲方，乙方（丙方）：“同意”；好！" for punctuation. Every other case still compares exactly. I also collapse the assertions into one: the re-check of the fixed copy must have no violations at all. I check the result once instead of twice and print the first description with document.xml, so failures are easy to read. The record checks stay: each case must log its kind label and check number in `by_kind` and `by_check`.